Some cone kinds are accepted at setup even though they have no kernels yet. They only fail later, or behave badly. Setup should reject such problems up front with a clear BadInputData error of the form "<Kind>Cone is not supported yet". Users then know right away why their problem can't be solved.

Setup currently runs validate_problem_data and normalize_cones over the cone list. Neither of them checks whether a cone kind actually has kernels behind it. A problem using an unbuilt kind therefore gets past setup and breaks later. I'm declaring a separate check in this header, validate_cone_kinds_built. It returns a BadInputData "<Kind>Cone is not supported yet" for the first cone of the normalised list whose kind has no kernels. I'm keeping it apart from validate_problem_data rather than folding it in. Dimension and shape errors should still be reported first, so this check assumes the list is already valid and runs after validate_problem_data.

Running it on the normalised list matters. Zero-dimension cones are dropped there, and runs of nonnegative-like cones are merged: order-1 PSDTriangle and dimension-1 SecondOrder become NonnegativeConeT. Those trivial cases must not be rejected. The setup path needs to call the check, and the list of built kinds has to be kept in step with the kernels that exist. Alongside this, IpmRun's problem_summary member moves to a free function taking s_.data. Tests should pin down four things: the exact message for an unbuilt kind, that only the first offending cone is reported, that an order-1 PSDTriangle passes, and that dimension errors still take precedence.